If the window receiving install progress is closed or unreachable, reporting a phase or result throws and the install run can abort partway. The wanted outcome: a run still installs the signed tools it was asked for, returns one result per id, and leaves nothing half-done behind.

Right now run_install reports progress through the EventSink in the InstallContext, calling send_phase during each install and send_result as each id finishes. Nothing probably guards those calls, so if the sink throws, as it does when the front-end window is gone, the exception escapes in the middle of an install. The caller then gets no result list, and the filesystem may be left partly changed. The install itself does not depend on anyone watching, so a failing sink should not be able to change what gets installed or what is returned.

I plan to wrap each sink call so that any exception is caught and dropped, and the run carries on. I prefer this to catching around the whole run, because that would still cut the install short. The test uses a sink that throws from both methods and requests "ambrel" plus an unknown "nope". It checks that there are two results, with messages "Installed Ambrel 1.0.0." and "Not in the signed list.", and that expect_clean passes. That covers the success path and the not-listed path, and it needs <stdexcept> for std::runtime_error.